When a subject file is not valid UTF-8, the run stops at the bad byte and the notice only says the text is cut there. That is often because the file is in another character set, such as GB18030. Users want to be able to have the file read in that character set. Once they have chosen it, every notice that follows should say which character set the file is being read as. A cut in the text should then be reported against that set, not against UTF-8. Otherwise the messages blame UTF-8 for a file that was never read as UTF-8.

DescribeRun builds the notice from DescribeProblem and DescribeAlso, and if the run was cancelled it then adds the cancellation text. DescribeProblem hardcodes UTF-8 in the kTextCutMalformed branch, in both the short line and the detail. Elsewhere the window now keeps a charset the user has chosen for the current subject: SubjectCharset returns it only while the drop zone still shows the same caption. The count label can also offer another set through a link. So the text that describes a run has to know which set the file was read in, and it has to state that set when it is not the default.

I give DescribeRun a charset argument in which empty means "read as UTF-8". Passing "UTF-8" explicitly would also work. But then "was a set chosen" and "what the set is called" would be one value, and I need the first to decide whether to prepend a line. So I derive read_as from the argument, fall back to UTF-8, and pass read_as down to DescribeProblem so the malformed-cut message names the real set. The problem in that case is malformed bytes in whatever set was used, and the wording already fits that.

When charset is non-empty, I join a short "按 %1 读取" line and a detail "文件按 %1 读取。" in front of the rest. This puts the choice first in both the count line and the tooltip, and it shows even when the run had no problem, because Joined with an empty notice should leave just the charset line. That last point still needs a check against Joined's handling of empty parts. The cancelled branch still joins onto this notice, so a chosen set stays visible after a cancel too. Every caller of DescribeRun has to pass the charset, probably from SubjectCharset converted to a QString.

Tests should cover these cases:
- An empty charset gives the old malformed text, naming UTF-8, and no prefix.
- GB18030 names GB18030 in the malformed text and leads with the prefix.
- A clean report with a charset yields only the prefix.
- A cancelled run keeps the prefix ahead of the cancellation text.